The four-wide float and int vector types are declared separately in several places: FastMath has its own pair, another header defines its own private Floats4 and Ints4, and there is a separate four-lane sine alongside the templated sinOfSmallAngle. The copies can drift apart. The project should have one shared definition and one sine routine that works for both scalars and vectors.

Right now FastMath defines Floats4 and Ints4 with vector_size (16). It also carries sinOfSmallAngles, a vector copy of sinOfSmallAngle with the same constants. That copy computes both the sine and cosine shapes and picks one with ternaries. Another header declares its own private Floats4 and Ints4 inline. In this file the effects code pulls in Floats4 and Ints4 with using-declarations, and the chorus sweep calls sinOfSmallAngles on four phases at a time. sinOfSmallAngle is already templated on T and branches through select, so a second hand-written vector version is only a copy that can fall out of step with it. I am replacing the types with a single FastMath::FloatLanes and FastMath::IntLanes, and I am deleting the vector sine.

Here I keep the local names Floats4 and Ints4 as aliases of the shared types, so the Reads code and the rest of the file stay as they are. The chorus switches to sinOfSmallAngle. The other header gets an include of FastMath.h and the same aliases. softClip's vector overload changes to FloatLanes. I still need to confirm that select handles a lane mask and that the template instantiates for FloatLanes. A test should check that the chorus sweep distances match the previous four-lane output, including phases where the quadrant wraps.